There is no end-to-end coverage showing that a window closed while maximized keeps its normal size for the next start. It matters when the window was maximized on a first start and never shown at its declared 1100x760: it should come back maximized, and un-maximizing should return it to 1100x760. The window tests need this check.

Two helpers the new window test needs are private to ShellTest today. One is saved_launcher_state, a protected member that reads the home's window-state file and returns its "launcher" entry. The other is a size_is lambda inside LaterStartRestoresTheGeometryKeptAtTheLastExit that polls inner_size until answer_limit runs out. WindowTest can't reach either one. I could copy them into WindowTest, but I'd rather move both into the E2eTest fixture. saved_launcher_state will default its home to "home", like window_state_file does. wait_for_inner_size becomes a static that takes the AppProcess and the window name. The read_file include moves to the fixture's source.

One edge case: a state file without a launcher entry. Today that returns null silently. It should also fail the test, so callers comparing entries can't pass on two nulls.

The shell test then calls the shared helpers. The new test has to pin down several things:
- The first-start save holds width 1100, height 760 and maximized true.
- A restart comes back maximized, and restoring it gives 1100x760 with the page following at width 1100.
- If the user maximizes the window and closes it, the saved entry is unchanged.